When a chart database is opened after a program was killed mid-write, the reader quietly rolls back the unfinished change or applies the leftover write-ahead log. Nobody is told. After a load, users should learn which files were recovered, so they know a program had stopped writing them.

Today EdbReader::open resets recovery_ and then calls recoverIfAsked. That function skips recovery unless rollBackUnfinished_ is set and leftoversBeside(path).unfinished() holds. So a leftover write-ahead log is probably not handled by this path, although I still need to check exactly what unfinished() covers. Whatever recoverFile does, the result only lands in recovery_, which lastRecovery() exposes to EdbReader callers alone. The loader talks to the generic ChartDatabaseReader interface, so it has no way to ask. I will add a virtual recovered() to that interface that returns an empty RecoveredFile by default. Engines that do not recover files then need no change. EdbReader overrides it, pairing recovery_.rolledBack and recovery_.logApplied with the path of the latest open.

That path has to be kept, so open stores it in a new recoveredPath_ at the point where it resets recovery_. I will also widen the check in recoverIfAsked from unfinished() to any(), so that a lone log is applied too. On the loader side, LoadWarnings gains filesRecovered, with an empty default body. The loader should call it once per load, with the files where any() is true. Tests should cover three things: a rollback is reported with the right path, a log-only leftover is applied and reported, and a clean file reports nothing.